When the command-line tool prints a selection sheet and calculation record from a process with no locale set, such as a fresh server, a service or CI, the date comes out in the C locale's short form (something like "10 Dec 2026"). That reads wrong on a Chinese sheet. In that case the date should appear as a Chinese system shows a short date. Real locales should keep their own short form, so an American system still gets its usual format. A test should run the tool under several locale settings and check the printed date on both pages.

Today selectionSheetDate returns QLocale::system().toString(date, QLocale::ShortFormat). When LANG, LC_ALL and similar are unset, or set to C or POSIX, Qt's system locale is C, and its short format is not what anyone reading these sheets expects. The sheet text itself is Chinese, so a C-locale date stands out. I want to keep following the system locale whenever one is actually configured and only step in when the language is QLocale::C.

In that case I substitute QLocale(QLocale::Chinese, QLocale::China). Hardcoding a Chinese format everywhere would be the simpler option, but it would override a user who deliberately runs an en_US system. Checking the language rather than the locale's name covers both "C" and "POSIX", since both probably map to the C language in Qt. That is worth confirming in the test rather than assuming. The same helper seems to feed both the sheet and the record, so fixing it in one place should cover both pages. I should still check that no other print path formats the date separately.

The test runs flowsel-cli as a child process with a cleaned environment: it removes LANG, LANGUAGE, LC_ALL, LC_TIME and LC_MESSAGES, then sets LC_ALL to the case under test. Rows for C, POSIX and zh_CN.UTF-8 expect yyyy/M/d, and en_US.UTF-8 expects M/d/yy. Those expected patterns rely on Qt's CLDR data, so they may need adjusting if Qt changes. The test uses pdftotext on pages 1 and 2 of the output. Midnight can pass between taking today's date and the tool finishing, so it accepts either the earlier or the later date. If a locale is missing from the host, Qt may fall back to C, which would break the American row. The run environment needs those locales available.